Today the mail sender reaches an SMTP server only as "host" or "host:port" (port 25 by default), in plain text and without logging in, and each mail opens a connection of its own. That rules out most real mail providers, which expect the submission port with STARTTLS, or port 465 with TLS from the start, and a login. Users should be able to write "smtp://host[:port]" or "smtps://host[:port]" and have the ID and password from iniIdPass.ini used when the server asks for a login. Once a server offers TLS, any TLS failure must be an error. A send-to-all should go over one connection.

Right now SmtpSender holds only its timeouts. send() parses the server string with a fixed port of 25 and reports "SMTPサーバー名「%1」が正しくありません。" when parsing fails. Everything goes in clear, with no login, over a fresh connection per mail. The server string has no scheme, so a user cannot ask for TLS, and there is no place to put credentials or the certificate the user already trusts.

I'm adding a scheme description, kSmtpScheme with "smtp"/"smtps" and ports 25/465, so ServerAddress parses all four forms and reports whether TLS starts at once. SmtpSender gets an Options struct (timeouts plus an SmtpLogin) and a CertificateTrust. The old timeouts-only constructor stays. For plain smtp I use CURLUSESSL_TRY rather than requiring TLS, because port 25 servers that offer no STARTTLS must keep working. But libcurl with TRY carries on in clear after a refused STARTTLS, so I watch the replies on each new connection: the greeting, then the EHLO reply, where I look for STARTTLS, then the answer to STARTTLS. If STARTTLS was offered and the answer does not start with 220, I stop the transfer before anything else goes out. Multi-line replies ("250-") must not count as complete replies. When the ID is empty I never set a username. When the server offers no AUTH, libcurl sends without logging in.

For send-to-all I add SmtpConnection, which keeps one curl handle and holds its state behind a pimpl so the header stays free of curl. SmtpSender::send simply becomes connect(server).send(mail, now). A refused mail makes libcurl close the connection, and the next mail reconnects. That is acceptable and should be documented. QUIT is sent when the object is destroyed, so the class needs a move-only interface with an out-of-line destructor. Server parse failures must still surface as a Status from send, not from the constructor.

Tests should run against the real Postfix and read its log. Each server form (plain, submission, smtps, and plain submission with CRAM-MD5) should deliver with the expected mechanism and command counts. Three mails on one connection should give a single session with "mail=3". A refused mail mid-batch should leave the later ones deliverable. The test helpers need the extra server addresses and a way to read a session from the log.